When a run is killed in the middle of writing an image, its hidden temporary file stays in the output folder forever. Nothing cleans it up, and a later run cannot tell it apart from a file that another writer, still running, is working on. Those leftovers should be removed by the next writer, while files of running writers and unrelated files stay untouched. Separately, asking for a JPEG at an absurdly high resolution (beyond about 54 million dpi) used to overflow the dots-per-metre conversion. Such a file should still be written whole and readable.

Today `OutputCommit::createTemporaryBeside` creates a hidden temporary next to the target, named after the target with six random characters and a `.part` suffix. If the process dies before the rename, that file stays. Its name says nothing about who made it, so no later process can decide whether to delete it. Deleting every `.part` file would break a concurrent writer. Deleting by age would also be wrong, because a long 10000 dpi write can legitimately take a while.

So the temporaries will carry the writer's process id, and a new `processGone` will ask the system with signal 0 whether that id still runs. Only ESRCH counts as gone. EPERM means the process exists under another user, and the own pid is never gone. `removeAbandoned` will match names strictly: leading dot, something, a numeric pid, exactly six non-dot characters, then `.part`. Anything that does not fit stays put. The command-line tool's work folder gets the same idea, with the pid in its name and cleanup of dead runs' folders before it creates its own.

In this test file I need a pid that is surely dead and one that is surely alive. For the dead one I run `true` and wait for it to finish. Its id may read as 0 once it has finished, so I fall back to 999999 and first assert that `processGone` agrees it is gone. For the live one I start `sleep 30`, and I kill it at the end so it does not linger. The folder holds several files that must survive:
- a temporary of the live process,
- one of our own process,
- a plain `.notes.part`,
- a real `Image0001.tif`,
- `.Image0004.tif.12.short.part`, whose random part is not six characters.

Only the dead writer's file may go, so I compare the count (1) and the full sorted listing, including hidden files. Then I check that a fresh `createTemporaryBeside` name starts with the target name and our pid, and that a second sweep removes nothing and leaves that file in place. This needs `<QProcess>`.

For the JPEG case, dots per metre is dpi times roughly 39.37. Above about 54 million dpi that no longer fits an int. The fix belongs in the final-file code and still needs a look there. The test prepares a small random RGB image at `std::numeric_limits<int>::max()` dpi, writes it as `Image0001.jpg`, and expects `FinalFile::write` to return the path. It then reads the file back, expects 24×16, and expects a non-negative `dotsPerMeterX`. The point is not a particular stored value, only that nothing wraps negative or truncates the file.

Edge cases I keep in mind: a pid could be reused between the run of `true` and the check, but that window is tiny. Id 12 in the short-part name is irrelevant, because the pattern rejects that name before any pid lookup. The listing order from `QDir::Name` and `QStringList::sort` should agree for these ASCII names.